The detached libusb event thread keeps using the device manager after the manager is destroyed: it reads the manager's context and stop flag through the object. Once it fails, it also keeps retrying and never checks for shutdown. Tearing down the manager should leave that thread with nothing freed under it, and it should exit promptly.

Today registerUsb starts libusbEventHandle as a member function on this and detaches it. The loop copies context into a local, but it reads stopFlag through this after each libusb_handle_events call that does not fail. The destructor sets stopFlag and then destroys the shared memory. Nothing waits for the thread, so it can outlive the object and read freed memory. There is a second problem. When rc is negative the loop sleeps and hits continue, so a failing event loop skips the stop check and never exits.

I keep the thread detached rather than joining it in the destructor, because libusb_handle_events can block. The loop moves into a static function that takes the context pointer and a shared_ptr to an atomic stop flag. The thread then owns its own copy of the flag. The destructor sets both stopFlag and the shared flag. The stop check comes right after handle_events and before the error branch, so a failing loop still ends. libusbEventHandle stays as a thin wrapper. Whether the context itself is still valid after teardown needs a look. A test should check that a device plugged in after start is found once its open has finished, since the table entry probably appears early in the open.